The library cannot be consumed as a shared library. The public debug-form helpers for SE3, Configuration and Color, and other public entry points, are not exported, so linking against a DLL or a hidden-visibility build fails. Every public declaration should be usable from outside the library.

This header declares three free functions, debug_value for SE3, for Configuration and for Color. They carry no export annotation. When the library is built as a shared object with default-hidden symbols, or as a Windows DLL, these symbols are not exported. Callers that print an SE3 or Color through them then fail to link. The project is adding a common export macro, KINETRA_API, in kinetra/export.hpp, and applying it across the public headers: the classes Model, DebugValue and SE3, and the free functions in text, urdf and frames. This header has to follow the same pattern, so I include the export header and prefix each of the three declarations.

I annotate the individual declarations rather than relying on a module-definition file or default visibility, because that is the pattern used elsewhere. The types involved, SE3 and DebugValue, are exported in their own headers, so the signatures stay consistent.

For a test, a shared-library build should link a small consumer that calls each debug_value overload. Checking that the output keeps the formats written in the comments would be a sensible extra check.